The daily declination graph still needs to be drawn, and its title should look exactly like the titles of the existing trend charts: black, size 24, in the current font. Today that title styling lives only inside the header step for the nine indexed trend charts, so no other chart can reuse it.

ChartHeaderTitle does three things at once. It sets the fore color to black and the text size to 24. It then draws the row's title at W/2 minus an offset, at y 40, with the offset depending on whether the diagram is the yearly-trends one or the earth-comparison one. That works only for charts that have a ChartHeaderRow, and ChartHeaderRowOf covers indices 0 to 8 only. The declination graph has no such row and needs its own position, so I cannot reuse the function as it stands.

I will move the styling and the drawing into a small ChartTitle that takes a title and an (x, y) baseline start. ChartHeaderTitle will keep computing the offset and then call it. I choose this over adding a fake header row or copying the three calls into the declination code. That way both callers share one definition of how a chart title looks, and the current font is left alone as before. The header comment needs splitting to match, and both functions still leave black, size 24 set. A test should pin down that existing header titles draw at the same spot and style as before.